The sample host starts emulated game servers and a list host, but it runs no master servers. Clients that query a master cannot be tested against it. For each game it should offer a master that lists that game's servers. At startup it should print where each master listens, so a user knows which port to point a client at.

Today main starts the SampleNetwork and, among its output, prints the list host's base URL, then enters the event loop. SampleNetwork is gaining one master per game. They bind on httpPort plus the game index, or on free ports when httpPort is 0, so the actual port is only known after start. The user needs it printed. Otherwise a free-port run leaves no way to find the masters. I'll loop over games 1 to zorvek::kGameCount after the list-host line and print each master's port from network.master(game)->port(), with the game's caption. GameCaption seems to be a non-null-terminated view, so I print it with %.*s and its size rather than converting to QString. For that the file needs GameTable.h and EmulatedMaster.h.

Edge case: master() returns null for an out-of-range game. The loop stays within 1..kGameCount, and start fails if any master can't bind, so by this point every master should exist. I'm assuming main already exits when start fails; that still needs a look. The output still ends with fflush before exec, so scripts reading stdout see every line. A test should check that each printed port accepts a master query and returns that game's servers.